In the shared-pool in-process test for repeated run starts, one EXPECT_EQ call that checks the run-count query is wrapped across two lines for no reason. It should sit on one line, matching the project's formatter output, so later formatting runs leave the file alone.

The test ARunStartTriedAgainFindsTheRunItMade calls StartRun twice with the same token, "start-1". It then checks, through One(), that proxyharvest_runs holds exactly one row and that none of its rows is stopped, by comparing against "1|true". That assertion is split so the expected value sits alone on a continuation line. Joined, the statement probably fits within the column limit the formatter uses, so a formatter pass would collapse it and show noise in unrelated edits.

I am only joining the two lines. The query text, the expected "1|true" and the surrounding assertions on again, first and next stay exactly as they are, so the test's behaviour does not change. The pass/fail result should be identical before and after. I will still run the formatter over the file to confirm it now leaves the line untouched, and check whether other wrapped assertions nearby need the same treatment.